The mesh exporter still takes the old host geometry record and reads its fields directly. The database now hands out core entities with accessor methods, so `write_mesh` and its caller no longer match what `entities()` returns. Bring the mesh writer onto the core entity type so export builds and keeps working.

Right now `write_mesh` takes a vector of `const ent*` and reads `e->kind`, `e->nb` and `e->id` as plain fields. It skips anything that is not `ENT_SURFACE` or `ENT_NURBS_SURFACE`, meshes the surface's NURBS data, and fails with the surface id when meshing gives nothing. The header still includes "orvantis/host_geometry.h" only to get `ent`. The database and the other writers, such as the part-file writer and the IGES point writer, are moving to `Entity` from "core/entity.h", which exposes `kind()`, `nb()`, `id()` and so on. So this writer has to follow. I could keep `ent` here and convert at the call site, but that would copy every surface and keep the old header alive for no reason.

I will change the signature in both the header and the definition, and call the accessors in place of the fields. `write_mesh_export` counts surfaces the same way, so it needs the same edit. Behaviour must not change: the `skipped` count, the error text, and the all-or-nothing write. A test should check that a mix of points, curves and surfaces gives the same skipped count and the same mesh as before.